While a radio station is playing, the desktop can still go to sleep or blank the screen, and the stream gets cut off. The player should keep the system awake for as long as a station plays, connects or waits to reconnect, on either playback engine, and stop holding it awake once nothing plays.

Today main builds the main window, starts the MPRIS service and runs the event loop. Nothing tells the desktop that playback is going on, so idle sleep can hit in the middle of a stream. The window does emit playingChanged, but that signal is not a good enough guide. A station that is connecting, or waiting for an automatic reconnect, is still underway. The second media player also has its own states. So I am giving MainWindow a stationUnderway() query. It checks the second player's state and a mainEngineUnderway_ flag. That flag is set when a main-engine request starts and cleared on Stop, on stopMainChannel, and on a failure that is not retried.

In main I create a SleepInhibitor next to the MPRIS service and call KeepAwakeWhilePlaying on the main window and the inhibitor. That wiring probably watches playingChanged and asks stationUnderway(). After exec returns I reset the inhibitor before MPRIS and before the window, because nothing plays at quit and the window still has to be alive while teardown runs. A test should check that the inhibition holds through a scheduled reconnect, and that it is released after Stop and after a failure that is not retried.